Test code has two ways to build map files. GameFixture keeps its own std::string-based map builders, while a separate map-file helper already produces the same bytes. The duplication risks drift between the two. The map-file test and the other suites should build maps through one shared path.

Right now the map-file test gets its bordered map from GameFixture::borderedMap(). That goes through borderedRows() and mapBytes(), which join std::string rows with MapLines using "\r\n" and ModMain::FieldSize. The map-file helpers already have MapFileBytes, which pads QStringList rows to 30 columns and emits "\r\n" lines. So there are two builders for one format. I want the fixture's builders gone, with a single wall-aware builder next to MapFileBytes that every suite calls. The fixture header should then pull in MapFiles.h so tests keep getting it through the fixture.

In this file, both uses of borderedMap() need to switch to the bordered form with no extra walls. The other suites change as well: mapWithWalls and emptyMap callers, the all-wall map in the apples test, and the levels test's wall list, which moves from int pairs to QList<QPoint>. Keeping the "bordered" row is what checks that the new builder still frames the field. It expects a full top row and a full bottom row, plus X at columns 0 and 29 for y from 1 to 28. The loadTouchesNothingButTheField test should keep passing unchanged.